The effect runs drive and clip, tone and crush at the base rate only, so aliasing from the nonlinear stages cannot be reduced. Users want to choose an oversampling factor for live playback and a separate one for offline renders, saved with the project. Switching factors, or moving between live and offline, must not allocate memory on the audio thread or glitch playback.

The processor's audio-thread allocation tests currently check that processBlock allocates nothing after prepareToPlay, including for blocks longer than the prepared size. Oversampling adds a new way to break that guarantee. If the section builds or resizes its filters and buffers when a factor changes, the first block after a switch would allocate. That can happen when the editor changes the live factor, or when the host flips to non-realtime and the offline factor takes over. My plan is to prepare every factor in prepareToPlay and have each block only pick one. The alternative is to rebuild lazily when the choice changes, but that moves the allocation into processBlock.

The test should prove this. It calls prepareToPlay once and then runs many blocks. Before each block, off the counted region, it cycles the live factor through 1, 2, 4, 8 and 16, sometimes sets the offline factor to 16 and otherwise to sameAsLive (0), and toggles setNonRealtime. Partway through it changes a parameter so the filters recompute. Only processBlock is counted, because setOversampling belongs to the message thread and may allocate. The summed count across all blocks must be zero.